Telling "no device" apart from "no permission" on a hidraw node only works where each caller carries its own Linux-only preprocessor branches. The CLI, the main form and the station each do it separately, and the form needed an injected callback. Callers should be able to ask whatever HID platform they hold, so the diagnosis is uniform and testable without `#ifdef`s.

Today the CLI session has its own free functions, `denied_supported_nodes`, `node_access_denied` and `access_advice`. Each one branches on `__linux__` to reach `denied_hidraw_nodes`, `check_node_access` and `permission_denied_message`. `MainFormLogic` does the same through an `options_.deniedNodes` callback with hard-coded 0xFFFF/0x2016, and `Station` calls `denied_device_messages`. Where the answer comes from is really a property of the platform, so I'll put three virtuals on `HidPlatform`: denied paths for a vendor/product pair, whether one path is denied, and a one-line advice string. The defaults return empty, false, and "No access to " plus the path, which suits Windows and the virtual backend.

`LinuxHidPlatform` overrides them. It passes its `sys_root`/`dev_root` options so a fake tree can be scanned, and its advice points at the udev rule. All callers switch to asking `system_platform_` or `platform_`. `Station` should dedupe on the path rather than on the message. Tests should check the base defaults and that a `LinuxHidPlatform` over a fake root reports an unreadable node with udev advice.